A dropped folder is scanned wherever it lands in the main window except on the file viewer. Files too large for the editable viewer now open in a separate read-only viewer. Dropping a folder on that viewer should also be refused, and the existing test should check this for both viewers.

The test in this file sends a folder drop to several places in the window. For `RV->viewport()` it expects the drop to be refused, with `ScanDir` and `cbPath` left empty. The main window now has a second viewer, `RVLarge`, for large found files, and only one of the two is visible at a time. The window's drag filter skips any target inside either viewer, so both should refuse the folder. The test still checks only `RV`, so a drop on the large viewer starting a scan would go unnoticed.

I run the same `EXPECT_FALSE` drag-and-drop over both viewports in a loop and keep the one settle and the empty checks afterwards, so a drop on either viewer would fail them. I attach the viewer's parent `objectName` to each failure so it says which viewer took the drop. The test needs the large viewer's header so it knows the full `LargeFileView` type. The hidden state of `RVLarge` probably does not matter, since the drop is sent to its viewport directly.